The host script interpreter can only make export calls into the driver module. It cannot ask the simulator what one of its instruments actually received, or what state that instrument is in. To see what a driver really sent, people have to go around the tool. Script users and the interactive prompt should be able to type "received INSTRUMENT" to list the commands an instrument got, and "state INSTRUMENT" to print its state in readable form. Both words should appear in the help text, which points to swmhost(1).

Right now HostScript::Call handles the quit words itself. Everything else goes to CallDriver, and progress_.Finish() runs after it. So any verb that is not a module call gets handed to the driver path and fails there. The help text in kHelp lists only driver calls plus drivers, events, help, quit and exit. I want two verbs that talk to the simulator instead of the module. I'll check for them in Call before CallDriver and return early, so they don't touch the driver progress reporting.

I'll put the work in a new member, AskSimulatorAbout, and declare it in the header. It needs exactly two words. Otherwise it prints a usage error that names the verb and returns false, like other failures in this code. The query itself goes through the existing simulator query helper (AskSimulator), passing the verb and the instrument joined by a space, so the request wording matches the command name. On failure I print the error text it returns. For "state" I pass the answer value through sim::RenderForPeople and indent each line under a "state NAME" heading. That means including the StateDump header. For "received" I use ReceivedCommandTexts to get the command list, print a count line with correct singular or plural, and then print the commands indented.

Edge cases: a wrong word count, an instrument the simulator doesn't know (that comes back through answer.error), and an empty received list, which should still print "0 commands". This probably also needs a look at prompt TAB completion for the new verbs. Tests should pin the exact output of both commands, including the singular "1 command", and the error for a missing argument.